The gated and final event selections can be registered with the wrong event count (for example zero) depending on how the compiler builds the code, so the series and statistics built on them may be wrong. The registered count should always match the events actually selected, on every compiler and build, so that results are reliable and the same everywhere.

The gated and the final selections are each registered in a single expression. `SelectEvents` fills `GatedCount` (or `FinalCount`) through a reference. In the same call, that same variable is also passed as the second argument to `Source->AddSelection`. C++ leaves the order in which function arguments are evaluated unspecified. If the count argument is evaluated first, and `AddSelection` probably takes it by value, it gets the initial 0 instead of the real number of in-series events. That explains results that vary by compiler or build.

My fix is to give `SelectEvents` its own statement, store its result in a local `TEventSelection`, and then move that into `AddSelection` together with the now-filled count. Moving keeps the cost the same as passing the temporary. I could instead change `SelectEvents` to return its count alongside the selection. That would reshape an interface used elsewhere, though, and separating the two steps is the smallest fix. Any other place in the project that calls `SelectEvents` and uses the count in the same call still needs a look. A test should check that each selection's registered count equals the number of events not filtered or gated out, including the case where none pass.